Importing an exchange CSV can turn fragments of a refused record into rows of their own. When a quoted field spans several lines but the whole record is not a valid exchange row, only its opening line is rejected. The lines after it, up to the closing quote, are then read as rows and may import as songs. A lone CR inside a line of an LF or CR LF file also splits that line in two. A sheet saved with extra columns is refused even though the reader ignores those columns. Each line of a refused record should be reported against the line it began on, and none should become a row.

Today the splitter joins the lines of a quoted field only when the joined text passes IsExchangeRecord. Otherwise the opening line becomes an OpenQuote record and reading resumes on the next line. So "B\",P,1,2,T,,,CD,K," becomes a record of its own after the refused "\"A" and can be taken as a row. IsExchangeRecord also allows an eleventh field only when it is empty, so a sheet's extra column defeats the join. And isLineEnd treats every bare CR as a line end.

I want a new record kind for lines inside the quote of a refused record, carrying the opening line's number in a new openedOn field. The kind applies only when the quote really closes: within the bound, with the joined record splitting complete and without stray text. A quote like 12" mix, or one that never closes, still refuses just its opening line, so a stray quote cannot swallow the rest of the file. For CR, I pick the rule once per text: a bare CR ends lines only if the text has no LF at all. Elsewhere it stays a character of the line. IsExchangeRecord then has to refuse a record with a line break outside quotes, which needs a bareLineBreak flag in CsvFields. It should ignore fields after the tenth, as the reader does.

The importer needs messages for the new kind and for a bare CR. The header comments must state the new rules. Tests should pin down that CR-only text still splits on CR, and that a CR in a mixed file stays in the line. They should check an eleven-field record joined over lines, and the line numbers and openedOn of each line in a refused multi-line record, including across reading blocks.